SVG drawings in a theme cannot be replaced the way other pictures can. The ".svg" extension is not in the list of image types, so a drawing is not handled as a picture when the user chooses Replace. A user swapping a logo drawing should get the same treatment as with a PNG. The file chooser should offer SVG files, the old file should be kept as a "_original" copy, and the preview and text should show the new drawing.

The image file type, pImage, lists .png, .jpg, .tif, .gif, .tiff, .jpeg, .bmp and .pict, and not .svg. So anything keyed on that type leaves drawings out, probably including the Replace action and the name filter its file chooser builds. The smallest fix is to add ".svg" to that list. Special-casing drawings inside the replace code would split the logic for no gain. Adding it makes drawings images everywhere the type is consulted, so I still need to check what else relies on it. A drawing is also text, and the existing drawing tests expect its source in the text area. After a replace, both the preview and the text area should show the new content.

The test builds two drawings with the same width and height attributes, red and blue, in separate theme folders. It selects logo.svg, queues the blue file as the chooser's answer, and clicks Replace. It then checks that the open request's name filter contains "*.svg" and that no question or message appeared, since sizes match. It checks that the file now holds the blue bytes, that logo_original.svg exists, that the preview centre turns blue (QTRY, since rendering is asynchronous), and that the text area holds the new source.